The Tessaline fuzz harness checks only what the panel sends when it is shown with an arbitrary configuration file, and what its close writes. It never checks "Write to Controller". That command re-sends the loaded values. A file value the controls would refuse could reach the controller there without the harness noticing. The harness should cover that path too.

Today the harness writes the fuzzed contents to TessalineConfigFileName() and runs FormShow under RunGuarded. It then takes the Tessaline command sound from the line and closes the panel. After the close it requires that the line holds exactly ";LC:FL 0". The button whose handler is cmdRefreshClick, "Write to Controller", never runs, so whatever it sends from the loaded state goes unchecked. The Orvane harness and the Orvane panel test are gaining the same coverage for "Write to Laser", so Tessaline should match.

I'll run cmdRefreshClick under RunGuarded between the showing and the close. Before it, I'll take the sound as the harness already does after showing. After it, I'll take the sound again so the close check still sees only ";LC:FL 0". I assume the refresh goes through the same command-checking line that the showing uses. If so, any out-of-range value it sends fails the same way, and I don't need a new per-command check. That is probably worth confirming in PanelHarness. The header comment needs updating to say that "Write to Controller" sends only values the controls take.